The conversion-direction table currently covers only the UTF-8 source directions: utf8 to JIS, UTF-16BE and UTF-16LE, plus any entries above those. Conversions that start from Shift_JIS, EUC-JP or ISO-2022-JP are missing, so whatever iterates this table never exercises them. Add entries for each of these source encodings to their targets, including EUC-JP to EUC-JP, so the legacy Japanese encodings get the same coverage as UTF-8. Each entry should keep the table's existing layout, with a short name, a converter, a category and the charset names used by each reference library.

The kDirections array lists one row per conversion direction. Each row holds a label such as "utf8>jis", the kmv_* converter function, a category string such as "utf8", and two pairs of source and target charset names. Judging by the values, the first pair feeds one reference converter (iconv-style names such as "UTF-8" and "ISO-2022-JP"), and the second pair feeds another that wants names like "windows-31j". The rows visible today all start from UTF-8. Legacy-source directions therefore never run, even though the kmv library probably already exposes kmv_sjisto_*, kmv_eucto_* and kmv_jisto_* functions. I still need to check that each of those function names exists with the same signature as the utf8 ones.

I want to keep this data-driven: one new row per direction, not a separate code path per source encoding. Whatever loops over kDirections should pick the new rows up unchanged. I should still read that loop to see whether it special-cases the category field, for example using "utf8" to pick input generation. The new rows use "sjis", "eucjp" and "jis", and any per-category input handling has to recognise those strings.

Charset naming is the main edge case. Shift_JIS maps to "CP932" for the first reference and "windows-31j" for the second, because the kmv converter probably follows Microsoft's table for the vendor rows and NEC/IBM extensions. Using plain "SHIFT_JIS" would create spurious mismatches. The same naming applies wherever Shift_JIS is the target, as in euc>sjis and jis>sjis. For ISO-2022-JP sources, input generation must produce valid escape sequences, and a reference library may leave the output in a different final shift state. Comparison may need to allow for that, which I should check. euc>euc is included as a round-trip or validation case, but there are no sjis>sjis or jis>jis rows, and I leave it that way. Supplementary-plane characters do not arise from these sources, so UTF-16 targets only need BMP handling.

Tests should run every new direction against both references on inputs that are valid for the source encoding. They should confirm that the converters match on the common repertoire and that known CP932 extension characters round-trip consistently. The table also needs per-row checks: each row's category must begin with the prefix of its label, and each charset pair must be accepted by both references at startup, so a misspelled name fails loudly instead of silently skipping a direction.